The grouped list control draws at a fixed 96-dpi size. Its row font, row heights, service icons and default avatars stay small and blurry on high-dpi monitors, and they do not adjust when a window moves to a monitor with a different scale. The list should follow its monitor's scale, and returning to the original scale should restore the original layout without leaking GDI objects.

At the moment the row header declares CreateRowFont() with no parameter, so the font is probably fixed. LayoutServiceIcons takes only a row height, and the row-painting code hard-codes a 16-pixel icon cell, a 40-pixel default avatar and a corner ellipse 5 pixels wide and high. The control keeps one service icon strip built at 16 pixels, and entry rows get a fixed large height or the mode's height. None of this knows the dpi, so everything is laid out in 96-dpi pixels. I'll pass the dpi into LayoutServiceIcons and CreateRowFont rather than have each caller rescale afterwards. That way the layout and the font match at the source, and hit-testing and painting agree on where the icons are.

The service icon strip should be rebuilt at the scaled cell size, with each icon resampled from its own picture and never from a smaller cell, so repeated rescales don't blur it. Default avatars are drawn from their actual size. Lines stay one pixel wide while only the corner radius scales. Group row heights also need resetting when the scale changes. A test should move the control through a dpi change and back, then check that row heights, font height and positions match the originals and that the live GDI object count has not grown.